The uninstaller doesn't say what it leaves behind. When an installed file has changed since setup put it there, or can't be deleted, it stays, and so does the folder. The user gets no explanation and may think the uninstall failed or is incomplete. Once uninstalling is finished, it should name the files that could not be removed. That message should come only at the end, so it isn't mistaken for the finish. The uninstall dialog's texts should also be translatable, like the rest of the program's forms.

Right now `ButtonYesClick` does the whole uninstallation itself. It opens the Brelund Nimbrel key and halts if that fails, then reads the installation record from the Uninstall key. It removes the Run value only when that value points at the installed Nimbrel.exe. It deletes both keys and writes a RunOnce entry that deletes `ownPath_` at the next login. If there is no record, it throws. Otherwise it changes into the install folder, deletes each recorded file that `stillAsInstalled` still vouches for, and deletes the cleaner's list files. It then tries to remove the folder, swallowing `InOutError`. Every "this stays" decision is made silently: a skipped file produces no trace, and a failed folder removal is caught and forgotten.

To report leftovers, something has to collect them as it goes. That is awkward with everything written inline in a click handler. I'll move the work into an `UninstallRun` object built from `ownPath_`, with these steps:
- `unregister()` returns false where the old code halted on the registry key.
- `deleteFiles()` does the file deletion.
- `removeFolder()` does the folder removal.
- `filesLeft()` returns what stayed.

The form then only sequences the steps, keeping `processMessages`, `RemoveIcons` and `terminateApp` in the same places. This also lets the logic be exercised without a widget. Whether the missing-record case still throws, and with the same message, needs a look once the logic lives in the new type. I don't want that check to get lost.

I considered reporting each failure the moment it happens. But a box in the middle of the file loop would interrupt the uninstall and make it look finished, or broken, before it is. So the report comes once, after `RemoveIcons` and before `terminateApp`. If `filesLeft()` is empty, no box appears and the normal path is unchanged. Otherwise the paths are joined with ", " and shown through `host::showErrorBox`. The joined text goes through `host::displayText`, so odd characters in a path don't garble the message.

For translation, the title, the question, Yes/No and the new message all go through `tr`. The message uses a `%1` placeholder rather than concatenation, so translators can move the list within the sentence. The same switch from literal strings to `tr` is being made across the other forms. That is why the uninstall form should follow. I need to confirm that `SetupForm` makes `tr` available to this class, probably via `Q_OBJECT` on the base or here. The registry, errors and files headers and the `kUninstallKey`/`kRunKey` constants leave this file along with the logic. It now needs `installrun.h` and `host/displaytext.h`.

Edge cases:
- The old code deleted files by bare name after changing directory. If `filesLeft()` held bare names, the message would be ambiguous, so I'd rather it hold paths the user can locate. I need to check what `UninstallRun` records.
- Whether unrecorded user files in the folder count as "left" is a design choice I should settle deliberately rather than by accident.
- The Run value must still be removed only when it launches the copy being uninstalled, not some other copy.

A test should pin down the following:
- With every recorded file unchanged, nothing is left, the folder goes, and no message appears.
- With one recorded file modified after install, that file stays and is listed.
- With one recorded file that cannot be deleted, it stays and is listed.
- The Run value survives when it points at a different executable.
- The RunOnce entry naming the uninstaller is written.
- `unregister()` returning false stops everything before any file is touched.